When the screensaver draws into a window it is given, such as the one XScreenSaver hands it or one named with --window-id, resizing that window leaves the new area unpainted until the next picture is due. At the slower settings that can take 15 seconds. A tiled layout also keeps its old quadrants and cross, and a default-size picture stays where it was instead of moving to the new middle. The current picture should follow the window's size as soon as the window changes, growing or shrinking, in every layout, without waiting for the next picture.

Today the slideshow seems to lay a picture out only at the moment it shows one. The full-screen, tiled and default-size paths each work from the size the window has at that moment. Nothing reacts when a foreign window changes size afterwards, so the existing end-to-end test only asserts that a larger window is filled "once the next picture comes". It allows 25 s for this because pictures arrive every 15 s at that setting. That describes the gap: a window the daemon grows shows part old picture, part background, until the timer next fires.

I want the form to handle its own resize and re-place what is already shown using the same rules the layouts use. Full screen stretches to the new size. Tiles go to QuadrantBounds for the new width and height. A default-size picture goes to CenteredPosition for the new size. I could instead trigger the next picture early on a resize, which the timer code suggests, but that changes what the user sees and breaks the rhythm of the slideshow. Re-laying out the current picture keeps the sequence intact and only fixes the geometry. I expect a resizeEvent override plus a routine that walks the pictures already shown. The helpers for filling the screen and placing a tile should be shared between showing and re-laying, so the two cannot drift apart.

There are several edge cases. The window can shrink as well as grow, so a tile must shrink back into its quarter and the cross must move to the new middle. Tiles that have not been filled yet must stay black after the resize, not pick up some stale image. A centred picture that moves must not leave a copy at its old spot; the old position has to read black. The default-size picture keeps its own 64 x 48 size rather than scaling. A resize can also arrive before any picture is shown, which should do nothing harmful.

I will rewrite the existing test rather than add a near copy. It captures the first shot from WaitForScreen and remembers the picture's colour at the window's corner. After growing the window to 500 x 400, it waits only 3 s, well under the 15 s interval. It checks that the new bottom-right corner matches that same colour within a tolerance of 6, and that the middle and the original corner still do. Comparing against the remembered colour, not just "is a picture", is what proves it is the same picture and not the next one.

A new test covers the other two layouts in one display. With tiles, the first picture sits in the top-left quarter: (75,50) is the picture and (150,50) is black. After growing to 500 x 400, (249,199) must be the picture and the points on the new cross must be black, as must the two right-hand quarters. After shrinking to 200 x 160, (99,79) must be the picture while (100,40) is black. With the default size, the picture centred at (150,100) must move so that it spans (218,176) to (281,223), with black just outside both corners and at its old centre.

The header also gains monitor covers and button handling for the display side. Those are separate concerns, tested elsewhere, and I will keep this file to resize behaviour only.